The page-down and bare-grid icon-change benchmarks stop timing an iteration as soon as the outer view or window reports a paint. That can happen before the grid buttons have actually repainted, so the measured times are probably too low. Each iteration should end only once the whole grid has been repainted.

BM_PageDown installs the PaintCounter on frame.View() and waits on UntilPainted(counter) after each PageDown. BM_BareGridIconsChange installs it on the top-level window. A paint event on the container does not mean the child buttons have finished painting. Qt paints a container before its children within a paint pass, so the loop can leave an iteration while button repaints are still pending. To know when the whole grid is done, I should listen on the widget that paints last.

The children paint in order, so I plan to install the filter on the last button. In BM_PageDown that is frame.View()->Slot(kButtons - 1), which needs the ButtonSlot header. In the bare grid it is buttons.back(). Counting paints on every button and waiting for all of them would be more precise, but it adds bookkeeping to a timing loop. I'll leave a comment explaining why the last slot is the one to watch. One edge case still needs a look: if the last slot's icon does not change on some page, it may not repaint at all, and UntilPainted would then time out and end the run.